This test file defines its own main-window fixtures, and they copy what the shared main-window fixture already does: the temporary program folder, the message recorder, building the editors and showing the window. The tests should use the shared fixtures so that this setup lives in one place.

This file has its own MainWindow fixture. It owns a TTempDir, a TMessageRecorder and a TfrmQueltaMain whose settings open a program folder inside the temp dir. WithEditors derives from it and in SetUp calls CreateEditors(main), finds the General and Meteo editors, and shows the window. The shared TMainWindowFixture in the header does the same thing: the same members and the same SetUp with CreateEditors and show. Keeping two copies means they can drift apart. I can't just replace MainWindow with TMainWindowFixture, because some tests here need the bare window with no editors built. So the header gets split. The base part becomes TMainWindowOnly, with only the folder, the recorder and the window. TMainWindowFixture then derives from it and adds the SetUp.

In this file MainWindow becomes an alias for TMainWindowOnly, so the existing tests keep their names. WithEditors derives from TMainWindowFixture and calls its SetUp before it looks up the editors. The base SetUp already shows the window, so WithEditors no longer needs to. The ASSERT_TRUE has to run after the base SetUp, because the editors exist only once CreateEditors has run. Other users of TMainWindowFixture should keep working, but it is worth checking that none of them relied on the old direct base. No new test is needed. The existing tests in this file should pass unchanged, which shows the bare and built windows are set up as before.